Opening a path that names a folder currently succeeds through the file layer. Callers then read an absurd length and treat the folder as a file. On the system the data was made on, a folder never opens. Every mode should refuse a folder the same way it refuses a missing file, without raising an error.

Right now fileOpen rejects an empty name. Otherwise it resolves the path through openPath and hands it straight to std::fopen with "rb", "wb" or "r+b". On this platform fopen of a directory in read mode succeeds, and the length reported afterwards is nonsense. So anything built on fileOpen, probably fileExists and fileLoad, believes a folder is a real file. The fix belongs at the single open point. I resolve the path once, ask the platform layer whether it is a folder with platIsFolder, and return nullptr before fopen if it is. Patching each caller, or sanity-checking the length after opening, would leave the hole open somewhere else.

The tests should pin down several things. Opening "IO" and "io" in read and update mode must give nullptr, which also covers case-insensitive resolution. fileExists("io") must be false. fileLoad("io/") with a trailing slash must return 0 and leave the out pointer null. gerrText must stay empty, because a missing file is not an error of this layer. I still need to check that platIsFolder itself does not set gerr.